Some number styles in OpenDocument spreadsheets come out of the reader as the wrong format code, so cells do not display as they do in LibreOffice. A fraction such as "# 0/0" loses its zero placeholders: LibreOffice shows "5 0/1" for a whole number, but we leave the fraction blank. A scientific style with no exponent digits, as Gnumeric writes for "0.0E+##", should show as General. A grouped scientific mantissa ("#,##0.0E+0") loses its grouping and steps its exponent wrongly. These styles should read back as the format LibreOffice displays.

In ReadNumberStyle the fraction branch writes the whole-number part and then hands the numerator and denominator digit counts to MakeFractionFormatString, which probably produces only '?' placeholders or a fixed denominator. LibreOffice also writes loext:zeros-numerator-digits and loext:zeros-denominator-digits. They say how many of those places are '0', and '0' shows a fraction of zero where '?' leaves a blank. The scientific branch takes IntegerPart(i, false), so it never looks at number:grouping. It only pads with '#' up to the exponent interval. It also builds an exponent from min-exponent-digits even when that is 0.

I will build the fraction string in place rather than stretch MakeFractionFormatString, since the zero placement is specific to this reader. The numerator gets its '?' first and its '0's on the right. The denominator gets its '0's on the left and its '?' after. A negative den still means a fixed denominator, written as its digits. The zero counts are clamped to 0 through the total place count, so the '?' count cannot go negative. Both counts are also capped at 30, as elsewhere, and because the zero count never exceeds the total, the capped difference stays non-negative.

For scientific, an exponent count of 0 or less emits "General" and moves on to the next child. No mantissa or exponent gets written for that element. Otherwise I compute the integer places as the largest of the min-integer-digits zeros, the interval, and 4 when grouping is on. I fill the leading places with '#' and the rest with '0'. With grouping, I insert a comma three places from the end. That is always in range because grouping guarantees at least four places. It gives "#,##0", which LibreOffice steps by four in the exponent. The decimal part and exponent sign handling stay as they are.

Tests should pin a fraction style with one zero numerator and denominator digit, reading as "# 0/0". A mixed case such as two digits with one zero should read as "?0/0?". A fixed denominator should keep its number. Scientific should give "#,##0.0E+0" for a grouped style, General for zero exponent digits, and the engineering "##0.0E+0" unchanged.